Several test files carry the same block of code that runs the ezdxf summary script with /usr/bin/python3 on a written DXF, waits for it to finish, checks that it exited cleanly, parses its JSON output and asserts that ezdxf reported no audit errors and no fixes. The block is copied word for word between tests. It should live in one place, so that a change to how ezdxf is invoked or judged is made once, and each test keeps only its own checks.

Today the customizable-block filing test writes doors.dxf, then builds a QProcess by hand. It starts /usr/bin/python3 with the ezdxf_summary.py script found relative to MC_TEST_DATA_DIR and waits up to 60000 ms. It asserts exit code 0, printing stderr if that fails. It parses stdout as a JSON object and expects auditErrors to be an empty array, dumping the summary on failure, and auditFixes to be 0. The parameter drawing test repeats the same lines exactly. Only what follows differs: this one checks the DOOR insertion count, the other checks the block list as well. So the shared part is "run ezdxf and confirm the file is clean", and it returns the summary.

I will move that into a shared support header, EzdxfSummary.h, next to StorageTestSupport.h. It will offer graphtest::ezdxfSummaryOfCleanFile(path), which does the launch, the exit check and the audit expectations, then returns the QJsonObject. Each test then reads insertions or blocks from it. This file will no longer need QProcess or QJsonDocument. QJsonArray and QJsonObject stay because the remaining checks use them.

One thing needs care. The ASSERTs that ran inside the test body will now run inside a helper. A fatal gtest failure there only leaves the helper, so the caller would go on to read an empty summary. Its own expectations would then fail too, which is noisy but still a failure. The helper should keep the same timeout, interpreter path and diagnostic output, so that both tests behave as they do now.